TextDecoder with stream: true loses characters in the East Asian multi-byte encodings. When a chunk ends partway through a GB18030, Shift_JIS, EUC-JP or EUC-KR character, the cut-off bytes come out as U+FFFD instead of being joined with the next chunk. The same happens when an ISO-2022-JP mode is set in an earlier chunk. Streamed text from servers in these charsets should decode the same as when it is decoded in one piece.

Today decodeToUtf16 takes bytes, a charset name and a fatal flag and decodes the whole buffer as final. A trailing partial sequence is therefore an error: U+FFFD when lenient, nothing when fatal. The streaming path for UTF-8 already keeps a split character across chunks, but the native decoder behind the other charsets has no idea of a chunk. I want an optional out-parameter, pending. When it is given, the bytes are a chunk of a stream. A character cut off at the end is left out of the text, and pending reports how many bytes it has, so the script side can hold them and put them in front of the next chunk. Bad bytes earlier in the chunk still become U+FFFD. Without pending the behaviour stays as it is now: a cut-off tail becomes one U+FFFD, or nullopt when fatal.

The native decodeCharset binding gets an optional Int32Array fourth argument and writes the count into it. Keeping the held bytes on the script side, rather than keeping converter state natively, keeps the call stateless. ISO-2022-JP mode still needs a look on the JS side. The tests should pin down several shapes. One is a four-byte GB18030 sequence cut after its third byte, with a complete character before it. Others are a clean two-byte character with pending 0, a Shift_JIS or Korean lead byte left at the end, and an EUC-JP chunk that is only a partial three-byte character (empty text, pending 2). Pending should start at a sentinel such as 99 so the test proves it is written. The flushed and fatal cases cover a chunk with no pending.